Two end-to-end test files each keep their own private copy of the code that walks the main window's menu bar. Each copy strips mnemonics and key hints from the item text and builds "Title/Item" paths. The copies are nearly identical and can drift apart, so one test might see a menu differently from the other. The walk should live in one place that every program test shares.

In this test file, Plain strips everything after the tab and removes '&'. CollectPaths emits aboutToShow on each menu so its items update, skips separators and invisible actions, recurses into sub-menus, and MenuPaths collects the leaf paths. FindItem also uses Plain to match each path part. The command-table test has its own Plain, Collect and Items, which do the same walk but keep the QAction next to each path. I'm moving that richer form, a path-plus-action item, into the shared program-test helpers alongside FindWindowOf. It becomes the single version because it holds more. The header then needs forward declarations for QAction, QMainWindow and QMenu, plus vector. The implementation file needs the Qt menu headers.

Here MenuPaths stays as it is to callers but just maps the shared items to their paths. FindItem keeps its walk and calls the shared text cleaner. So the order and the filtering stay identical: items are still skipped for separators and invisibility, and aboutToShow still fires before reading. The existing tests in both files should pass unchanged. That is the check that the shared walk matches both old copies.